CMYK and YCCK JPEGs that lack Adobe's APP14 marker decode with their colours reversed, much like a photographic negative. Today the decoder inverts the CMYK values only when that marker is present and takes the values literally otherwise. In practice nearly every CMYK JPEG stores its values the way Adobe's programs do, as 255 minus the ink, whether or not the marker was written. Pillow and ImageMagick read such files that way and show them correctly, so we look broken next to them. All CMYK JPEGs should decode with Adobe's polarity.

Right now `read_headers` sets `d->cmyk` for JCS_CMYK and JCS_YCCK input and asks libjpeg for JCS_CMYK output. It records `d->inverted` from `cinfo->saw_Adobe_marker`. Then `cmyk_to_bgra` flips each of c, m, y and k to 255 minus the value only when that flag is set, before turning the pixel into BGRA through `from_ink` with `not_black = 255 - k`. A CMYK file without the APP14 marker therefore goes through the non-inverted path, and its colours come out reversed.

The cause is the assumption that the marker is what signals the polarity. It doesn't. Files stored with the opposite polarity are all but unknown, while Adobe-style files without the marker do turn up. Pillow and ImageMagick both treat every CMYK JPEG as inverted. I could keep a flag and add heuristics, for example looking at the transform field or which program wrote the file, but there is no common case they would rescue. A flag that is always true only hides what the code really does. So I'm dropping `inverted` from `JpegDecoder`, dropping its parameter from `cmyk_to_bgra`, and always reading the four channels as 255 minus the stored byte. The call in `decode_rows` loses its third argument. The comment above `cmyk_to_bgra` and the header comment at the top of the file should say plainly that all CMYK is read with Adobe's polarity, marker or not. That way nobody later brings the marker check back thinking it fixes a bug.

YCCK still goes through libjpeg's conversion to CMYK and then through the same inversion. That is consistent with how Adobe writes YCCK, which always comes with the marker anyway, so its behaviour doesn't change. Files that do have the marker also decode exactly as before. The only output that changes is CMYK without the marker. The loop still writes BGRA over the CMYK bytes in place, four bytes per pixel, so nothing about the buffer layout moves. Any other code that built or reset `inverted` needs a look, though it is probably only the initialisation of the struct.

A test should decode two CMYK JPEGs with the same Adobe-style inverted data, one with the APP14 marker and one without. It should assert that both produce identical BGRA, with a known colour such as a solid red patch landing near the expected B, G and R values. A YCCK file should also be checked to make sure its output hasn't changed.